Each platform's news file code carries its own near-identical copy of the logic for opening an entry's file: building the path, creating its folders when writing, and reporting a missing file. The copies can drift apart. That logic should live once in the shared store code, leaving each platform only the part that really differs, which is opening a path and locking it.

Today the Windows and POSIX sources each define newsOpenEntry. Both do the same steps. When writing, they build the folder path with entryPath, call ensureFolders and free the path. Then they build the file path, set *missing when entryPath reports kNewsPathInvalid, open the file, and set *missing from errno == ENOENT. Only the open call differs: _wfopen with "a+b"/"rb" on Windows, and fopen with the "e" flag on POSIX. Since NewsPathChar already abstracts the character type, the shared steps can move into news_files.cc as a local openEntry. The platform hook shrinks to newsOpenPath(path, forWriting), which returns the stream with errno set on failure. The header then includes news_files.h for NewsPathChar instead of news_store.h.

On Windows this file no longer needs errno.h or stdlib.h, and its header comment drops the %APPDATA% detail. I have to check that _wfopen sets errno to ENOENT for a missing file, as fopen does, so the missing flag behaves the same on both platforms. The test helpers are being reduced to a bare openRawFile too. Tests should pin down that reading a missing entry reports missing, that an invalid path reports missing, and that writing creates the folders.